Rebuilding or converting a version 1 archive swaps its data file and its directory in two separate replacement steps, and slow work such as syncing and freeing the old file's blocks sits between them. A crash or failure in that gap leaves the pair out of step. I want the two swaps to happen as close together as possible, and the failure report must name the file that actually failed.

Today Rebuild and ConvertTo call FileReplacement::Commit on the data file with mayGrowFirst set. Only after that returns do they call Commit on the directory. So everything Commit does after its rename lies between the two renames: releasing the replaced file, syncing the folder, and copying journals. I want a header declaration for a pair commit that does both renames back to back and keeps the replaced files open until both are done, so freeing and syncing come afterwards. On failure it sets `*failedTarget` so callers can report imgPath or dirPath.

The rule for whether the data is committed becomes simple: it is committed exactly when `dataComplete` no longer exists. Callers then test QFileInfo::exists(imgTemp) instead of looking at the journal path. Version 2 still uses the plain Commit. In Rebuild the new lock replaces the old one only once imgTemp is gone. Tests should use fault injection. A failure before the data rename must leave the archive untouched and the temporaries removed. A failure after it must leave a lone directory temp that the next OpenArchive completes. A trace should show the two renames with no sync or free between them.